Several end-to-end UI tests each build the full application window by hand with the same long block: preferences with an in-memory credential store, application options and hooks, the Application, the home actions, the AppFrame, the screen presenter, theming, then show and wait for exposure. The copies have already drifted; some register views and some don't. I want one shared way for tests to get a running, shown window, so each test states only what differs and setup changes happen in one place.

Today the frame end-to-end test builds everything inline. It creates Preferences from shared_preferences.json with a MemoryCredentialStore, sets ApplicationOptions with a BuildEnv for "1.0.0", and gives a handleExit hook that does nothing. It then builds the Application with default DesktopServices, wires HomeActions::toPage to the controller, creates the AppFrame, sets up a ScreenPresenter on the global, resizes to 1000×700, attaches the theme manager, shows the frame and waits for it to be exposed. The connection and profiles tests repeat this almost word for word. The real differences are that those two call registerViews while the frame test does not, and that the profiles test passes its own DesktopServices whose popToFirstRoute reaches the frame through a shared slot.

I'll move this into a support helper in the test support directory. It owns the Preferences, app, frame and presenter so their lifetimes stay tied together. It takes the global and home fixtures, a choice between registered views and empty states, and optional DesktopServices. Showing goes through a call that returns whether the window was exposed, so tests keep their QVERIFY. Tests still need app, controller and frame by the old names, so I'll bind references to the helper's members and leave the rest of each test alone. The profiles test must fill its frame slot after the helper builds the frame but before anything calls popToFirstRoute. Setting it right after construction and before show should do that. The order in which the helper destroys the presenter and the global's pointer to it still needs a look. No new test is needed. The three existing end-to-end tests must still reach an initialised, connected state within the 30000 ms timeout.